Flameshot screenshots are only half handled. A plain "2024-03-05_14-07.png" is recognised as a screenshot but gets no date from its name. A second shot in the same minute, saved as "2024-03-05_14-07_1.png", is not recognised at all. Such files should count as screenshots and be dated from their name to the minute, so they sort by when they were taken.

Today `isFlameshotName` accepts only the exact shape "dddd-dd-dd_dd-dd.png", compared letter by letter with case folded. So any counter after the minute breaks the length check. For the plain name, `dateFromScreenshotFileName` gives no date, which is why the test row carries `dated` false. Flameshot gives no seconds, so I parse the fixed digit positions myself. I treat year, month, day, hour and minute as local time and return that instant, or nothing when a field is out of range. `dateFromScreenshotFileName` checks for the Flameshot shape first. The asset code probably falls back to file time when this is empty, so a wrong date would matter.

I make the name check strict. The date-and-time part must match exactly. A case-insensitive ".png" must end the name. Between them there is either nothing, or an underscore followed by one or more digits. The test drops Flameshot from the table of conventions dated to the second. Instead, it checks the plain, "_1" and "_12.PNG" forms: each is a screenshot and each dates to 14:07:00, which is the shared timestamp less nine seconds. It also checks that "_" alone and "_x" are rejected.